The race connector tests check the export of one task and one result into the race database, but nothing checks the road an organiser actually takes. That road starts in the competition wizard. The organiser builds a task from waypoints, saves it to its task file and to the database, and later opens it again with "Task ändern", edits it and saves it once more. If reopening loses the link to the database task, or a second save creates a duplicate task or leaves stale turnpoints behind, nobody would notice. We need a test that walks through that whole sequence against a real race database.

The connector fixture already gives me a fixture database and a temporary directory. It also has helpers: at for building turnpoints and value for running single-value SQL queries. The existing test checks ExportTaskToRace directly, including the message "Race Database nicht gefunden:" for a missing database path. That covers the export call itself. It does not cover TFormWettkampf, which is what decides whether the export makes a new tblTask row or updates the existing one, and which reloads the task file when changing a task. The risky part is the second pass. Reading the file back has to restore the database task key, and the rewrite has to replace that task's turnpoints.

I want this driven through the form, the way a user does it, rather than by calling the export twice. The point is to catch wiring between the wizard, the task file and competitionState(). Dialog answers come from testkit::prompt() with answerFile. One answer is the task file name at the first "next", and one is the database when bnNameDBClick is pressed. The connector comes from raceConnectorFactory(), which I set to LibraryRaceConnector on RACEVTX_LIBRARY so the real library writes the database. Before the test I reset ClearSettingsStore, the prompt and CompetitionState(), and I reset CompetitionState() and the settings store again at the end so other tests don't inherit a task.

For the first pass, I name the task "Tag 4" and pick the file and the database. I then check that ComboBoxTask offers 3 entries, which I expect from the fixture database; if that guess is wrong the assert will say so. I pick index 0, step forward twice and append four points: take-off, start of speed section, a turnpoint and end of speed section. After Taskupdate, BitBtnOKClick must leave the dialog Accepted. If it doesn't, I print the prompt texts so the failure explains itself. After that, RaceTaskKey must equal the tasPK of the row named 'Tag 4'. That key must have 4 rows in tblTaskTurnpoint, and the task file must exist.

For the second pass, I open the form in WettkampfChange mode. FormShow should read the file back: 4 points, the name "Tag 4", and the combo box set to index 3. That index is probably the fixture's entries plus the new task, which is exactly what I want to verify when the selection is restored. A ".bak" copy of the task file should now exist, so I check that too. Then I go to page 4, select grid row 2 (the plain turnpoint) and erase it with bnEraseWptClick, and confirm with OK.

After that I expect several things. TaskActive is set and RaceTaskKey is unchanged. There is still exactly one tblTask row named 'Tag 4', and that task now has 3 turnpoints, so the old rows were replaced and not added to. Reading the file with ReadTaskFileAt should succeed with 3 points, the last one named "ZI". That confirms the right point was deleted and the file and the database agree.

The edge cases I care about most are a duplicate task on the second save and turnpoints left over from the first. Whether the wizard restores the database selection from the file alone is the other. Extra includes are needed for the form, the task confirm header, the settings store, the scripted prompt and the Qt widget types I touch.